The source files do not follow one layout. Anonymous namespaces open their brace in different places, one-line function bodies are squeezed onto a single line, and some long assertions run past the line limit. We want every file brought to the project's agreed format, so that later reviews show only real changes and not layout noise.

This dialog test file drifts from the project format in three places. The anonymous namespace opens with its brace on its own line, while the format keeps it on the namespace line. The helper locationOf has its whole body on one line, while other free functions here open their brace on a new line. One EXPECT_EQ on the lane-change warning is too long for the line width. I reformat only these three spots and leave behaviour alone.

The warning string "Detector 1: The lane change detector step is very large and may cause problems." must stay exactly the same. I break the line after the first argument, so the string literal itself is not split. The other files get the same treatment: braces moved onto their own lines, includes reordered, long expressions wrapped. Because this is pure layout, no new test is needed. The existing dialog tests should still compile and pass unchanged, and that confirms the reformatting changed nothing they check.